A named mistake's explanation currently carries its column heading as the first entry of its list of sentences, so every consumer has to guess whether the first element is a heading or a sentence. The window even compares first elements to avoid repeating the step's heading. The heading should be a separate part of a mistake, empty when the mistake isn't about a column. The unit tests should still check the full English text a learner reads.

Today TMistake has only id, step and a words vector, and a column mistake stuffs PlaceHeading into the front of that vector. The window then checks whether the step's first word has the same source and args as the mistake's first word, and if so skips it. The UI test guesses too: it treats words.front() as the heading whenever there is more than one entry. A two-sentence mistake with no heading would fool that test. Once TMistake holds the heading on its own, with no source when there isn't one, these tests break. English(mistake.words) no longer includes the heading, so the expected strings in mistakeCases and in the equal-additions test would stop matching.

I won't rewrite every expected string. Instead I'll add a small helper, Told, that puts the heading's English (when its source is set) in front of the words with a single space between. The existing expectations then still describe what the learner reads, and both the named-mistake test and EqualAdditionsNamesTheSameMistakesInItsOwnWords should compare against it. For the empty-id case I also want to assert that the heading has no source, so that a mistake with no match carries no heading at all.